The helper that posts a movement into a chart account and all of its summary ancestors exists only privately inside one test. The new report-map tests also need to seed chart totals the same way, so that posting behaviour should be shared across tests instead of being copied.

Today one test defines a local `lancar` in its anonymous namespace. It runs an UPDATE on PLA_GER that adds to the debit and credit columns of the chosen period. It touches the account itself and every non-movement (PlaTip <> 'M') account whose code is a prefix of it, which mirrors how the posting engine keeps the totals. The new map reports (balance sheet, statements, IVA maps) will probably need seeded totals too. Copying that SQL would risk the copies drifting apart.

I move it into the shared test header as an inline function. That header already holds helpers like `reescreverEsquema`. I give it the clearer name `lancarNoPlano`, and the existing calls in that test switch to it. The period still goes into the column name through %1, and period 0 and 12 keep working as before. The values stay qint64. The test's assertions on the opening of the previous year should pass unchanged, and that confirms the move kept the behaviour.